Card faces look uneven at the sizes we actually draw. On pip cards the pips are not all alike: each is painted at its own fractional position, so antialiasing gives each one slightly different edges, and the turned lower pips differ from the upper ones. Court figures also come out subtly different in their two halves. There is also a readability gap: when cards are fanned sideways, only a narrow strip of each shows, and on number cards that strip shows the rank but not the suit. Every pip should look identical, both court halves should match, and sideways fans should show the suit.

Today DrawPips works out each pip's centre from PipLayout and calls DrawSuit straight into a QRectF at that fractional spot, passing a flag that turns the pip half round when v > 0.5. With antialiasing on, a shape whose edges fall at different sub-pixel offsets is rasterised differently each time, so pips on one card visibly differ, and a pip drawn turned is a separate rasterisation, not a copy. DrawCourt has the same problem on a larger scale: it calls PaintCourtHalf twice, once directly and once under translate(width, height) plus rotate(180), clipped to the top half each time. Any sub-pixel detail lands differently in the two halves.

The fix I want is to rasterise once and copy. For pips I paint a single sign into a small ARGB image whose size is the pip size rounded up, then place that image at a rounded integer position for every pip. For the lower pips I translate to the far corner of the copy's own rectangle and rotate by 180 before drawing the same image. Because that rectangle has whole-pixel corners, the turned copy lands on whole pixels too, so it is an exact mirror of the upper pip. For courts I paint the half figure once into an image covering the half rectangle widened to whole pixels, clipped to the half, and draw it twice, the second time under the same turn about the card centre. Since width and height are integers, that turn also maps whole pixels to whole pixels.

This only works when the painter's transform is a plain translation by whole pixels. The sheet builder paints cells under translate by (w + 1) * c, which is integral, but for non-upright sizes it adds a rotation by place.Angle. There a stamped bitmap would be resampled and lose the point of the exercise. So I check the transform type and whether dx and dy are whole. If the check fails I keep the current direct painting path unchanged. I prefer that to forcing everything through images, because the rotated cells would only get blurrier.

While in DrawPips I am also moving the pip columns inward, from 0.3 and 0.7 of the width to 0.33 and 0.67. Probably that is needed to leave room for the second index sign described below, but I will check it still reads well on tens.

For the sideways fan, DrawIndexes currently places rank and suit side by side along the top edge, sized to fit the strip a downward fan leaves (20 of 96 pixels). A card fanned sideways shows only a narrow vertical strip (16 of 71). So I give DrawIndexes an optional flag that adds a smaller suit sign, at 0.8 scale, centred under the rank. PaintFace passes it for rank < 10, so aces and pip cards get it and courts do not. The returned bottom of the index still only counts the rank row. PaintFace discards that value, so DrawAce, which is not given it, does not use it. Tiny cards under 64 pixels high take DrawCompact and are unaffected.

A test should pin down several things. First, on an upright face painted at whole-pixel offsets, every upper pip is pixel-identical to every other upper pip, and each lower pip is the exact 180° turn of an upper one. Second, a court face is point-symmetric about its centre, apart from the corner indexes. Third, the second suit sign lies within the 16-pixel strip at the default size. Finally, rotated sheet cells still paint through the fallback path.